The HCP fiscal printer driver can open the serial port and exchange a frame with the device, but it offers none of the actual device operations that the shell expects from a fiscal driver. It cannot read or set the clock or options, load the header, drive the display, drawer or paper feed, manage articles, run a receipt, print reports or print non-fiscal text. The driver should cover these operations, for both the base model and the P2DS model where that model behaves differently. This would make HCP printers usable through the same driver interface as other devices.

Right now the class covers the transport and nothing above it. It holds the port and the exchange that sends one request frame for a command given as two hex digits. That exchange uses a short frame for kind "S" and a long one otherwise, and it leaves cBuffer empty after showing the error box on failure. The class also holds the value codecs and the conversion of text to and from the device's letters. Every command the shell would call still has to be built on top of that exchange, so the gap is the command layer itself.

I will declare the commands as protected members of TFpHcp and group them in two blocks. The first covers the clock, options, header, display and drawer. The second covers articles, receipts, reports and text. The bodies go into two new source files, tfphcp_commands.cpp and tfphcp_receipt.cpp, and the file comment will say where each part lives. The return types should match what each answer really carries. GetClk gives a date with an "HH:MM:SS" string, and on failure the empty date with "__:__:__". GetOpt returns std::optional of hcp::OptionRecord, so a failed read is distinct from a real record. ReadTrs returns a small struct with an answered flag, so a failed query is not mistaken for "no receipt open". Amounts are rt::Money, so I need the money header and the hcp commands header for the record types.

The P2DS model differs from the base model in two places. It centres the header in 20 characters, and from version 10 on it takes a quantity as two lines, whole units and then thousandths. So SetAdv(lines) and TrsLine are virtual, and the shared work goes into helpers the override can call. SendHeader takes a field width and a blank count, and SendSaleLine sends the 0x30 sale or 0x32 void line in thousandths. This beats copying the frame building into the subclass. Because the P2DS override of SetAdv would hide the no-argument SetAdv, that class also needs using TFpHcp::SetAdv.

Several edge cases should be written into the declaration comments so the tests can pin them down:

- SetOpt reads the device record first. A zero for first or second keeps the device's value, only the first pair for an option counts, and a value wider than its option's bits is refused before anything is sent.
- SetAdv takes the caller's list by non-const reference because it pads the list to eleven lines. Lines after the eleventh are not sent.
- DstSet has no device command, so it says so, sends nothing and returns false.
- DspOut always uses the device's Latin letters.
- LineFeed keeps going after a failed feed.
- PluGet returns an empty list when plu is not above 0, when the exchange failed, or when the device answered about a different article.
- TrsHdr only opens the drawer.
- A negative quantity is refused with a box and nothing is sent.

TrsEnd needs care. Its parameters are cash, cheque, card, but the payments go out as cash, card, cheque. Only payments above 0 are sent, it stops at the first refused one, and it returns true when none was refused, including when none was sent.

For tests, the driver test wrapper needs using-declarations to reach the protected members, and a fixture with a printer model on the pty line that records the parameters of each request as hex. The tests should assert:

- the exact parameters sent for each command;
- that the refusal paths send nothing;
- that P2DS centres the header in 20 characters;
- that from version 10 P2DS sends the thousandths line only after the whole-units line was taken;
- the payment order and the stop-at-first-refusal behaviour in TrsEnd.

A fixture helper that opens a driver of another class on the same line lets the P2DS cases share the setup.